The freezer fuzz target creates a temporary folder for the table's files, under /dev/shm when it exists and /tmp otherwise, and never deletes it. Every run leaves a freezer_fuzz.XXXXXX folder behind, and long or repeated fuzzing fills the disk or shared memory. The folder should be cleaned up when the run ends.

Right now Dir() builds the folder once, in a lambda that initialises a function-local static string. It picks /dev/shm when that exists and /tmp otherwise, makes the folder with mkdtemp, and aborts if that fails. Nothing ever removes the folder, so each fuzzing process leaves its files behind. A plain string has no destructor that could clean up, so I'll move the path into a small Folder struct. The struct keeps the same initialiser and adds a destructor that calls std::filesystem::remove_all with an error_code, because a destructor that runs at exit must not throw. Dir() keeps returning a const reference to the path, so callers don't change.

The genesis fuzz target once used the same pattern, a static struct whose destructor deleted the file, before it moved to an in-memory file. I'm keeping this target on real files because the cheap syncs of /dev/shm matter here. A crash or abort still skips the static destructor and leaves the folder in place, and that's acceptable. To test it, check that the folder is gone after a normal run.